When the camera is slow to start or fails at start-up, nothing shows how far the camera process got. Its start and its GStreamer readiness should appear in the same debug output the window side already uses for camera start-up. That way one logging rule traces the whole sequence across both processes.

The camera process's main starts a QCoreApplication, initialises GStreamer, connects windowGone to quit, warms up the server and enters the event loop. It says nothing on the way except an error on stderr if initGStreamer fails. On the window side, ProcessCameraView is getting start-up messages on its cameraLog category: asking for the camera, the found label, the format count, and the camera running. Without matching messages from the child, a stall could lie in process start, GStreamer set-up or the warm-up, and there is no way to tell which. So I define a category in this process with the same name, "lumivex.camera", defaulting to QtWarningMsg so it stays quiet unless asked. A single rule such as lumivex.camera.debug=true then shows both sides.

I use a separate Q_LOGGING_CATEGORY rather than linking the window's definition, since that would probably pull window code into this binary. Only the category name has to match. I check that the window side's category string is exactly the same, because a mismatch would split the output silently. The first message goes right after QCoreApplication is constructed. The second goes after warmUp returns, so it means GStreamer is ready and the server is warmed, just before app.exec.